The SYNOP decoder is too lenient with the order of groups in a section. Today it accepts a group wherever it appears and reads a second group of the same kind as well, so a garbled report can still fill the row. The wanted behaviour is to read groups only in their ascending place within the section, each kind once. A repeated or out-of-place group is not read, and it does not overwrite or add to the values already taken. The row-level tests should state this.

Right now the section-one texts test has a report with "29085" (humidity) followed by "20012" and expects no humidity. The units test puts "40123" and "48456" in one report and expects both the sea-level pressure and the geopotential height "04777 ft" from it. So the current decoder reads both group-4 forms from one report, and it takes a group 2 that comes after another. Groups are effectively matched by their leading figure wherever they stand. That is why a doubled or misplaced group can silently feed the row, which hides garbling.

Once the decoder reads groups in their proper sequence and each kind only once, these test reports need to change. For humidity I put the dew point "20012" first and the humidity "29085" after it. The comment states the outcome: the second group 2 is not read, the dew point stays, and Humidity is empty. For the units test I split the report into two decodes. One carries only "48456" and checks GeopotHeight. The other carries "40123" and checks temperature, pressure, wind and the 91025 supplementary info in the chosen units. This keeps every unit check instead of dropping the geopotential one. Other test files probably need similar reordering, for example an "00300" wind group that sits after "10081", and a wave group placed after "00123".

The tests should pin down three things. The first group of a kind wins, a later same-kind group leaves no value behind, and units are still applied at decoding time for each member. The stored-row part of the units test stays as it is.